Two constructors in the spawn code each build a local array of setup-call results and then run the same hand-written loop to keep the first non-zero one. One is the one-time /dev/null file actions setup, the other is the Request constructor that configures signal mask, signal defaults and flags. The duplicated loop is easy to get subtly wrong, and it clutters otherwise simple constructors. I want a single shared way to pick the first error. Behaviour must stay exactly the same: the first failing result wins, otherwise zero.

Today NullStreams fills `const int results[]` with the results of the addopen and two adddup2 calls. Request does the same with `nullStreams().error` and the three posix_spawnattr setters. Both then loop over the array and assign the first non-zero value to `error` or `m_error`, guarding on the destination still being 0. Both destinations are probably zero-initialised at declaration, and I should confirm that. Once the assignment becomes direct, the guard and that default no longer matter. The logic is identical in both places, so I'll factor it into one helper in the anonymous namespace, `firstError`. It takes an `std::initializer_list<int>` and uses `std::find_if` to return the first non-zero entry, or 0.

An initializer_list keeps the call sites almost unchanged. The braced list of calls sits right where the array was. It also avoids a template over array size or a variadic function. With a variadic function, argument evaluation order is unspecified. Braced-init-list elements are evaluated in order, and the setup calls have side effects on `actions` and `m_attributes`, so the order must hold. That guarantee is the same one the current array initializer relies on, so order is preserved.

Edge cases: when every call succeeds the result is 0, and when several fail the earliest one is reported. I need `<algorithm>` and `<initializer_list>`. Nothing outside this file should change. A test should make a spawn succeed normally, to confirm the zero path. Where possible it should also force an early failure, for example through an invalid flag, and check that this error code comes back.